The test rig that builds a board with move entry from setup words ("live R", "click", "slip N", "premove", "autoqueen", "blocked", "back", "noplay", "drop", "selfcheck") parses those words inline in its constructor. Other tests need the same setup vocabulary, and copying the parser would let the copies drift apart. The word parsing and fixture loading should live in one shared place the rig calls. Every word must keep its current meaning so existing scripts still pass.

Right now Rig's constructor does all of the setup itself. It sets gMoveAllowed to true and gDragMode to 1, then walks the space-split words. "live" turns on icsMode and reads the next word as boardRec.Relation. "click" sets gDragMode to 0. "slip" reads gMouseSlip from the next word. "premove" and "autoqueen" set their flags to 1, "blocked" clears gMoveAllowed, "back" sets viewPly to -1, and "noplay" sets noPlay. "drop" enables dropGame and gives each side holdings {0,0,0,2,1}, and "selfcheck" sets gSelfCheckOpen. After the loop it sets newestCode to 2 and calls playfixture::load. None of this depends on Rig, so it can move next to load in playfixture.

I'll add playfixture::setUp, taking shared, state, play, the setup string and the fen, and reduce the constructor to a single call to it. The comment on Rig will point there and stop listing the words, so the list exists in only one place. I'm not making setUp a member of Rig or a mixin base, because other fixtures probably don't use Rig's event-script machinery. The move has to be exact: the same defaults must be set before the loop, newestCode must be set before load, and unknown words must still be ignored. Words that take an argument use value(++i), so a missing trailing argument becomes 0 and that behavior carries over unchanged.

The playfixture header and source need the new declaration and definition, and they have to include the SharedState type. The existing rig-driven tests are the check here. They should pass unchanged, since every setup word keeps its effect.